Reply lines from the serial port reach the console as bare text. When a flood overflows the waiting buffer, the oldest lines are dropped with no trace. The console and scripts following the lines over the remote-control socket need to know when each line arrived and how many were lost. Otherwise a gap or a late timestamp looks like real device behaviour.

At present LineHandOver holds a QStringList of waiting lines. post() appends to it, and once the list exceeds m_capacity it erases the oldest entries without counting them. deliver() swaps the list out under the mutex and calls the receiver only if the list is non-empty. The arrival time is never recorded, and nothing reports the drops.

Stamping the time in the receiver on the GUI thread would be wrong, because batching delays delivery and every line in a batch would get the same late time. Instead post() takes the time as a parameter from the reading thread and stores one TimedLine per line. Overflow adds the excess to m_dropped under the mutex. deliver() reads that count and resets it to zero in the same critical section as the swap. It must call the receiver when lines were dropped even if the list is empty, so the loss is still reported. The Receiver signature changes, so TForm1's lambda has to forward to a handler that takes the lines and the count. ReplyLineReader probably needs to pass the time through as well, and that still needs a look. A test should pin down several things: lines posted in one call share one time, the order is kept, capacity plus k lines reports k drops, and the count resets after each delivery.